The Transactions window and the Sales window each carry their own copy of the logic that commits the "Show Last" field when Return or Enter is pressed or focus leaves it. The two copies should be one shared piece. Commit behaviour must stay the same, including in a window that is not active.

Today TransWin installs itself as an event filter on the Show Last field, EditField2, and overrides eventFilter. It keeps a focusOutSeen_ flag to tell whether the field was told it lost focus since the last commit key. SalesWin does the same for EditField1 with its own isCommitKey helper. Its EditField1_KeyDown clears the flag, moves focus to the window, and calls the lost-focus handler itself if no focus-out arrived, because an inactive window moves focus without telling the field. I want this in one place: a FieldCommit object that owns the filter and the flag and takes the field plus a commit callback. Each window holds it in a unique_ptr named showLast_, so the window no longer overrides eventFilter, and the KeyDown handler just forwards to keyDown.

Ownership matters here. The filter has to be let go along with the window's members, before the window itself is torn down, so no event reaches a half-destroyed window. A header comment should say so. The window headers then need <memory> and the FieldCommit header, and the now-unused isCommitKey helpers go away. Tests should cover four cases: Return and Enter each commit exactly once, a plain focus-out commits, the key is swallowed rather than pressing Close, and commit still fires once when the window is inactive.